Deleting a city does not clean up everything that refers to it. Place databases can now carry a table of city seats (CitySeat) and a table of alias IDs (CityAlias) that point earlier IDs at a city. When a city is deleted, its CityInfo and CityAlternate rows go, but its seat row and any aliases naming it stay behind as orphans. Deleting a city should also remove its seat and the aliases that name it, so these tables stay in step with City the way the other side tables already do. Files that lack these tables must keep working as before.

Today `AddPlaceTriggers` adds nothing unless both CityInfo and CityAlternate exist. When they do, it creates a temp `CityGone` trigger that runs after a delete on City and removes the matching CityInfo and CityAlternate rows. CitySeat and CityAlias are keyed by CityID too, but nothing touches them on a delete. Deleting cities 2 and 7 therefore leaves a seat such as `2^1` and an alias such as `9>2` pointing at a city that no longer exists. A lookup through the alias then finds nothing, and the tables drift from City.

I can't add the two deletes to the fixed trigger text. A trigger body that names a table missing from the file would probably fail when the trigger is created or when a delete fires, and an older file may have CityInfo and CityAlternate without the newer tables. So I build the body in pieces. I start with the two existing deletes, append a CitySeat delete only if sqlite_master lists CitySeat, append a CityAlias delete only if it lists CityAlias, then close with END. I keep the whole thing behind the existing CityInfo/CityAlternate check, so a file without those still gets no trigger at all. I also hold the handle in a local, since it is now used several times.

One edge case: the trigger is temp and uses IF NOT EXISTS. An older body is never replaced on a connection that already has one, but because it is per-connection, each open builds it fresh. It is also worth checking that other edit paths, such as the upgrade code now collecting moved cities and aliases, don't rely on orphan aliases surviving a delete.

The test should seed seats for cities 1 and 2 and aliases 8→1 and 9→2. After the edits, the facts string should show all of them. After deleting cities 2 and 7, only `1^0` and `8>1` should remain. I keep one row in each table on purpose, because `group_concat` over an empty table yields NULL and would blank the whole string. The CityAlternate part becomes an empty string after Mecca's city goes, which gives a double space in the expected text. The later "earlier release" part of the test drops CityInfo and CityAlternate, so the trigger stays off there as before.